The Layer I/II decoder only handles streams whose bitrate never changes. Variable-bitrate MPEG audio, such as twolame's VBR output, or files made by joining CBR files of different bitrates, lose their frame positions. In MPEG-1 Layer II they can also decode with the wrong allocation layout, because the bitrate chosen at set-up fixes both for the whole stream. Each frame should be decoded with its own size and, in MPEG-1 Layer II, with the allocation table its bitrate selects. Output should match mpg123 without dropping or adding frames. A frame whose bitrate has no valid table for the stream's mode should be rejected.

Today `l12_read_header` reads the six bits holding the bitrate index and sampling frequency, ignores them, and narrows the reader to `d->frame_bytes + s.pad_bytes`. Both `l1_decode_frame` and `l2_decode_frame` report that same sum as the bytes consumed. `l2_setup` copies the group counts and class rows of `kAllocTables[table]` into the state once and passes that table's subband count to `l12_finish_setup`. So the first header fixes the frame size, the allocation layout and the decode limit. A VBR stream is then read with the wrong frame length. A splice of 160 and 192 kbit/s files at 44.1 kHz stereo is read with table a's 27 subbands where table b has 30.

I want the state to remember which bitrate index its layout was built for, along with that index's unpadded frame size. `l12_read_header` already has the header bits, so it can take the index there. When the index differs, it re-parses the four header bytes with `mpeg_header_parse` to get the new size. For MPEG-1 Layer II it also looks the table up again in `kAllocChoice`, by mode and sampling frequency. I keep that pair as a single row stored at set-up, and set it to -1 for Layer I and for the lower-sampling-frequency case, where only the size follows. If the lookup gives no table (32 kbit/s in stereo, for example), or the header does not parse, the frame is rejected the same way a bad sync is. Index 0 (free format), index 15, and fewer than four bytes available keep the current layout. Both decode functions then return `s.frame_size + s.pad_bytes`.

Rebuilding the layout also has to update the decode limit. That limit is the smaller of the table's subbands and whatever limit `l12_finish_setup` derives from reduction and frequency. If set-up passes the table's count, the result is already capped, and a later switch to a bigger table cannot recover the true limit. So `l2_setup` runs the common tail with 32 subbands, records the result as `limit_subbands`, and then applies the table. A small helper that fills the group counts, class rows, entries and capped limit serves both set-up and the switch. Rerunning the whole set-up per frame would also redo the output format and synthesis choice, which a bitrate change does not touch. `l2_setup` now returns 1 itself, because it no longer returns the tail's result. That tail probably only fails on inputs already checked earlier, but this still needs a look.

When a switch lowers the decode limit, sample rows above it still hold values from the previous frame. They must read as zero again, so a table change clears `d->samples.rows`. This happens only on an actual change, so the cost is rare.

The state struct gains the bitrate index, frame size, allocation row, current table and pre-cap limit. `l1_setup` fills the first two and sets the next two to -1. The test harness loop currently stops when fewer than `fb` bytes remain. With sizes now varying, it has to continue while at least a header's worth of bytes is left, and stop on a frame cut short.

A unit test should set up at 160 kbit/s 44.1 kHz stereo and feed frames at several indexes. Index 10 should give a 626-byte frame with 60 entries, and a value in subband 28 that only table b has should decode. Index 1 should be rejected with 0 bytes. Going back to index 9 should give 522 bytes and 54 entries, with subband 28 reading zero. Index 14 should give 1253 bytes. A golden test should decode a twolame VBR file and a 160/192/160 splice and compare them with mpg123 on sample count, RMS and maximum difference.